The test sources for the database code (the client charset tests, the code page test, the shared database test support and the login behaviour tests) no longer match what the project's formatter produces. Include order, comment alignment, table layout and the wrapping of long concatenated strings are all hand-made, so running the formatter rewrites these files and a format check flags them. Every later edit also drags unrelated whitespace churn into review. These files should be brought to the formatter's output with no change to what any test checks or sends to the server, so the format check passes and future diffs stay clean.

The tests work, but their layout is hand-tuned. In the client charset test, the header under test sits alone at the top, before the gtest and iconv includes. The case table packs several code page and charset pairs onto its first three lines with spacing chosen by eye. The letter table lines up its trailing script comments in a column. A long SQL string built with plus signs is broken wherever it read well to the author. The login test puts fcntl.h in a second block after gtest and mysql.h. The formatter disagrees with all of this, so I run it over these files and accept its output.

The include changes need care, because they follow from the formatter's grouping and not from a rule I pick. It seems to sort all angle-bracket headers into one alphabetical block and all quoted project headers into another. It does not keep the main header first. So "db/client_charset.h" moves down next to "support/database.h", and fcntl.h joins gtest and mysql.h. I could change the formatter's include categories so the main header stays first. But that changes project-wide settings to suit one file, and every other file would then have to follow. Taking the formatter's output as it is keeps a single convention. The headers should not depend on include order, but I still build after the move to confirm that.

The real trap is the adjacent string literals, such as "Gr\xC3\xB6\xC3\x9F" "e" and "\xC3\x9C" "ber". They are split on purpose. A hex escape takes every hex digit that follows it, so "\x9Fe" would become one escape and not the byte 0x9F followed by 'e'. The same holds for "\xDC" "ber", because 'b' is a hex digit. The formatter puts each piece on its own line and never joins them. I check that no edit of mine, and no cleanup by hand, merges any of these pieces. They carry the expected bytes in the code page test, in the chapter and XML checks.

The other edits are layout only. Trailing comments in the protocol greeting builder get new alignment, argument lists wrap one per line when they pass the column limit, and the SQL built in the test block constructor and in the round-trip test gets wrapped at the plus signs. No literal, byte order or SQL text changes. Each concatenation still yields the same string, and the greeting bytes stay in the same order. The block constructor's DELETE statements and the general log setup read more awkwardly once wrapped, but the text sent to the server is identical.

Nothing outside formatting has to change. Any other test sources the formatter would touch probably belong in the same pass, so the check covers the whole test tree and not just part of it. I still need to look at which files the format check covers, and include those that it flags.

There is no new behaviour for a test to pin down. What matters is that the existing tests still pass unchanged against the real server, above all the round trip through the server for every table entry and the Latin-1 console checks, since those would catch a literal that got merged. It also matters that running the formatter again on the result changes nothing, which shows the layout is stable and the check will stay green.